The library names the same ideas in more than one way. Rule overrides take a `Level`, while issues carry severities as bare constants such as `kWarning`. Parsing returns a `VastDocument`. The catalogue sits under `rules::` and exposes a `description` field. JSON rendering lives under `ffi::`. Callers have to learn several spellings for one concept, and setting an override does not read like the severity it produces. I want one vocabulary: a single `Severity` enum for overrides and issues, and a plainer `Document` type from `parse`. Existing behaviour must stay the same: which rules fire, at what severity, and where.

Today this test file aliases `adsieve::Level` and uses it in `lines_with` to build the `rule_overrides` map. The overrides test sets `Level::Off`, `Level::Info`, `Level::Error` and `Level::Warning`. The deep-extensions test holds the result of `adsieve::parse` in an `adsieve::VastDocument`. It then calls `adsieve::rules::required::check(doc, version, ValidationContext{}, issues)` directly, passing the whole document. Once overrides and issues share one severity type and the document type is renamed, these spellings stop compiling. The test has to follow.

The root cause is the split vocabulary. Overrides use one enum, issues use integer-like constants, and the catalogue reports `default_severity` as a number. Keeping `Level` as an alias of `Severity` would be less churn. It would also leave two names for one thing, which is the confusion I am removing. So I rename the type outright and update every call site: this file, the security, macros and deprecated tests, and the frame test, which also moves to `CATALOG` of `Rule` pointers, `summary()`, `render_json` and `Severity::Warning`.

The family entry points also change shape. Tests that call a family's `check` directly now pass `doc.root` rather than the whole document. I go through a shared testing helper instead of each test calling `check` itself. The new signature is probably not a convenient direct call any more, and the same adaptation is needed in the required, security, macros and deprecated tests. One helper keeps that adaptation in a single place. I still need to confirm exactly what `check` takes now, so the helper matches it.

The edge cases are behavioural. The deep-extensions test builds many nested `<E>` elements inside `Extensions`. It must still produce exactly one issue, `VAST-4.1-verification-no-resource`, with a path set, so the walk still does not exhaust the stack. The overrides test pins the exact mapping from severity to number in the issue lines. Info overrides `VAST-2.0-inline-impression` to 0. Error lifts `VAST-4.1-verification-duplicate-vendor` to 2. Warning lowers `VAST-2.0-inline-creatives` to 1. Off drops a rule entirely. If the enum's ordering shifted, these lines would change, so the numeric values of `Severity` must match the old ones. The frame test's grouping by `static_cast<int>(e->severity)` depends on the same values.

One subtle case stays as it is. With `VAST-2.0-root-element` switched off, `<vast><Ad/></vast>` must still yield no lines at all. Turning the rule off only hides the finding; it does not let the family run on a foreign root. The override map still uses `std::less<>`, so lookups by string view keep working.

What the tests should pin down is unchanged output under the new names. That means the same ids, severities and paths for the overrides cases, the same single issue and path for the deep document, and an empty result for the foreign root with its rule off. The direct family calls should give the same result through the helper as the old `check(doc, …)` calls did.